The location search accepts a search text of any length and hands it to the database query. A pathological text, such as tens of thousands of "%" followed by a letter, can make the pattern matching very slow. A text longer than the search box's limit should simply find nothing, and the box itself should enforce that limit.

Right now CAtlasUtil::QueryLocations opens the atlas database and matches searchText against every name, whatever its length. A backtracking matcher can spend roughly pattern × name steps on inputs like a long run of "%" before a letter, "%a" repeated, or "%" followed by many "_". I want to bound the pattern rather than rework the matcher. A short early return for anything over kMaxSearchChars (255), before the database is even opened, caps that product. I return an empty string and show no box, the same as the documented "no match" result. The city combo's line edit gets the same maximum length, so normal typing never reaches the cutoff. I also extend the benchmark with these hard patterns so their timings can be compared with the bare scan.

The test should pin the exact boundary. size() counts UTF-16 units, so 254 "%" plus "T" (255 chars) still matches "50% Town", "Santos" and "Sao Tome". 255 "%" plus "T" finds nothing, and so do 50000 "%" plus "q". A run of 252 "%" plus "tow" should act like a single "%". No error box may appear in any of these cases.